A 32-bit float WAV file can hold NaN or infinite samples. No encoder writes these, so such a file is damaged. Today `Sound::fromWav` accepts it and hands the values to the mixer, where they can poison the mix. Loading a float file that holds any non-finite sample should fail with an error naming the source, so the damage shows up at load time and not as broken playback.

At the moment `Sound::fromWav` decodes with SDL's WAV loader and converts to the mixer's interleaved stereo floats. It resizes the result to whole frames and wraps it in a `Sound`. Nothing inspects the sample values. A float file's NaN or ±inf reaches the mixer untouched. The mixer is being hardened separately to skip non-finite samples, but a file holding them is simply corrupt and should be refused. I'll check the converted buffer with `std::isfinite` over every sample after the resize. If any sample fails, I throw "Could not read sound <source>: a sample is not a finite number". That is distinct from the "Could not convert" message used for overlong files. I check after conversion rather than on the raw bytes so that mono and other rates are covered too, though that relies on SDL's conversion carrying NaN and inf through, which is probably the case.

The test builds float WAVs with `kit::wavBytes` at 32 bits and format 3. It puts NaN, +inf or −inf among ordinary samples, in stereo at 44100 Hz and in mono at 22050 Hz. For each, it pins the exact error text. The header comment for `fromWav` also needs to mention this refusal.